When a playlist document is saved under another name, folder or format, the queue playing from it loses track of it. Later edits stop reaching the queue, and the view stops marking the sounding entry. A save into another folder rewrites relative file hints, so the same tracks can also look like brand-new entries. Separately, closing a document that was never saved can let the next new document, which may take the same name, take over that queue. The queue should follow its playlist through a new identity, and should follow nothing once an unsaved document is closed.

PlaylistQueue ties the play context's queue to a playlist through m_queueID. follow() and soundingEntry() only act when the ID given matches it. When a document gets a new identity, its model probably starts reporting a new queueID, so the queue no longer matches and just plays on, detached. PlaylistEdit::byComparison matches entries at the head and tail with operator== on PlaylistTrack, and then matches the ones between by value. If equality includes the file hint, a save into another folder that rewrites relative hints makes every entry differ. I would rather not loosen operator== everywhere, because hints probably matter elsewhere. Instead, byComparison gets an early check: when both lists have the same size and the same ref at every position, it returns identity origins whatever the hints. The comment in the header has to describe this rule too.

I add rename(), which acts only when the queue follows the play context, the old ID matches, and the new ID differs. It takes the new ID and library name, and tells PlayContext through renameQueue so relative hints count from the new playlist URL. The model must call rename before it follows the changed entries, so that follow already sees the new ID. I also add release(), which clears the ID, library name, order, entries and shown list. The model calls it in its destructor when the document was never saved, and playback goes on untouched. Tests should cover several cases. byComparison with the same refs but different hints should give identity origins. A save-as to another folder should keep the sounding entry and go on following edits. rename should be ignored when the queue is not the play context's. After release, a new document with the same ID should not be followed.